Opening the properties of a component on a page does nothing today. Components fall through with contacts and pictures, which are silently ignored. Users need to edit a placed component's properties the same way they already can for text, dimensions and other objects.

In OpenObjectProperties, tcComponent shares an empty case with tcContact and tcBitmap. A comment there says components have a dialog of their own that arrives with the library. Now that a component dialog exists, I want the main window to own one lazily created instance, the way it already does for ExtendedTextDialog, PenWidthDialog and SpecialShapeDialog. So the header needs a forward declaration, a ComponentProperties() accessor and a QPointer member. The QPointer keeps the null check valid if Qt deletes the dialog along with its parent.

The accessor connects help to ShowHelpTopic and information messages to ShowMessage. It also lets the dialog edit long text by reusing ExtendedText(): nullopt when the user cancels, the edited text otherwise. That avoids a second extended-text editor. Contacts stay a no-op because they are edited in the component editor. A test should check that a component opens the dialog, that a second open reuses the same instance, and that cancelling the extended-text editor leaves the text unchanged.